A curve list stored as a tree block has tests only for the in-memory round trip. Nothing checks that it still reads back correctly after being written to a data file and loaded again, possibly in compressed form. Reading must tell the tree format from older records using only the block header and the payload as they come back from the file. Saved curve marks should survive a real save and reload.

The existing CurveListStorage tests build a VDataBlock with StoreCurveListToBlock and hand it straight to ReadCurveListBlock. That covers encoding and decoding, but not what happens when the block goes through a VBaseDataFile. After writing and a block.Load with the decompress flag set, the header and payload may not match the block that was built in memory. If format detection depends on anything that is not kept, a tree block could be read as an older record and silently give wrong curves. I want a test that runs the whole path: create a file in a temporary directory, store a single curve with MakeCurve(40, -300, -60) under kCurveMarksBlockType, write it with WriteDataBlock, load it back by type, then read it against ds.GetAbsCoord().

This needs the temp-dir helper and the datafile header included. The test should assert that each step after opening the file succeeds and that exactly one curve comes back, then compare it field by field with ExpectSameCurve. I am using a single curve on purpose so that a miscount is obvious. If this fails, the fix belongs in how ReadCurveListBlock tells the formats apart, probably by relying only on the header and the payload. The test should stay unchanged either way.